The X11 desktop tests are flaky when the window manager is slow. One display test waits a fixed second after openbox announces itself, because requests sent during its start-up are dropped. On a loaded machine that guess can be too short, and on a fast one it wastes time. The program tests also type keys right after a click. The window manager may still be holding that click while it decides on focus, so the keys land in the wrong window. The tests need to wait on what the window manager has actually done, not on the clock.

Today the test helper for the X user can spawn programs, find shown windows by class, and translate a window's corner to screen coordinates. `Eventually` polls a condition for up to five seconds, running pending input-driver work on each pass. Nothing in the helper reports whether the window manager is past its start-up. So the display test checks `_NET_SUPPORTING_WM_CHECK` and then sleeps one second. Two test files each carry their own copy of a small input-focus query.

The cause is that openbox announces itself before it handles requests. Maps and activation messages sent in that gap are simply dropped. Clicks are a related problem. After a click, the window manager may grab the pointer while it decides where focus goes, and key events sent in that window go to the old focus. I want helper queries that observe these states directly. Tests should wait on them with long bounds that exist only to stop a hang.

First I pull the polling loop out of `Eventually` into a small `Polled` that takes a bound and a predicate. `Eventually` keeps its five seconds and its `RunPending` call, now inside the predicate. `KeyboardFocus` moves into the helper, and both test files use it instead of their own copies.

`PointerFree` tries an async grab on the root. It is only free if the grab succeeds. It then ungrabs right away and flushes so the grab never lingers. A test waits on this after a click: once no one holds the pointer, the click has been delivered.

`WindowManagerAnswers` is the start-up probe. It creates a small input-output window and keeps mapping it until it is framed. Framed means its parent is neither 0 nor the root, and it is viewable. Mapping again on each poll matters, because a map sent during start-up is dropped and may never come back otherwise. Once the window is framed, I send a `_NET_ACTIVE_WINDOW` client message with source indication 2, as a pager would. That way openbox's focus-stealing prevention does not refuse it. Then I wait for the keyboard focus to become the probe. Afterwards I destroy the probe and wait until its frame is gone, or until the parent was the root, so no stray frame or focus is left for the real test. Each wait is bounded at 120 seconds, because a loaded machine may be slow through start-up. The result is true only if focus was given and the frame was removed. If framing never happens, activation is skipped and the result is false, but cleanup still runs.

For the callers, the display test replaces `sleep(1)` with `ASSERT_TRUE(user_->WindowManagerAnswers())` and its keyboard lambda calls the helper. The program tests use a click wrapper that waits on `PointerFree`. They also drop their local focus query. Tests should pin down that a window brought forward actually gets the keyboard right after start-up, and that text typed after a click reaches the clicked window. Both should hold under load without any fixed sleep.